Installing a container of many files opens and closes the archive once for each file it extracts, which is wasteful. The archive should stay open across a container's extractions. Every result must still match what opening it each time gives, including after a switch of archive file, an abort, or a table re-read from a rewritten file.

Today Extract's cleanup resets FArchive at the end of every call. WriteMember reopens the archive only when it is closed or FArchiveDisk differs from the member's first disk. Within one Extract that check is enough, but it says nothing about which file FArchive holds or which table it was read under. So once the stream outlives a call, a switch of FCompressedFile to another archive on the same disk number would read from the wrong file. A table re-read after the file was rewritten would likewise use a stale handle. I make ReadHeaders bump a read counter and record the file name alongside the disk. The reopen check compares all three. A single CloseArchive resets stream, disk and name together, so no path forgets one of them.

Keeping the stream open is opt-in through a scoped holder with a nesting count. The holder closes the stream when the last one goes. The container's Install takes one. An abort still closes the stream. The moves to the next disk in Decompress go through CloseArchive too. A test should run the same sequence with and without the holder and get the same results. That sequence covers a switch to another archive and back, an aborted extraction, and a rewritten archive whose table is read again.